The logistic link probability is always integrated by adaptive Gauss-Kronrod for every case. That is slow when one draw has many cases. Use a cheaper fixed rule per draw where it is accurate enough. Also, a small side whose probability underflows a double should return zero rather than misbehave.

Today the header comment says the logistic has no closed form and is always integrated adaptively, case by case. In HalfNormalExpectation the code finds the mode of logG, takes peak = logG(mode), and then doubles right while logG(mode + right) stays above peak - 45. If the probability is below what a double holds, peak is probably -inf or NaN. Then the comparison behaves badly: the loop can run forever, or the range becomes garbage. So I return 0 when peak is not finite. That is the honest answer at double precision, and it is cheaper than guarding the loop itself.

The main work is a Gauss-Legendre rule fixed per draw that evaluates all cases at once. It falls back when delta is so near +-1 that the rule would need too many nodes. Small sides still get adaptive re-integration, and the comment has to say so. Tests should check that the fixed rule agrees with adaptive integration within tolerance, that the fallback triggers near |delta| = 1, and that an extreme case returns 0 and terminates.